The desktop window has no measurement history. Downloads are not kept anywhere that can be browsed later, an opened data file cannot be added to such a history, and there is no view of recent commands. The Main menu should offer these right after Downloads, ahead of Save.

The menu-order test in DesktopWindowTest currently expects at least 6 actions in MainMenu. The order it expects is Open1, then the Open Recent submenu, then Downloads1, with Save1 at index 3. The window is gaining three actions: History1 opens the history window, AddToHistory1 adds the opened file, and Activity1 toggles the activity dock. The header comments call Activity1 the View > Activity action. Even so, this test is going to expect it in MainMenu's action list at index 5. BuildMenu probably needs a look so that it really places it there, and places the other two between Downloads1 and Save1 in that order. Once they sit there, Save1 moves to index 6 and the size guard has to become at least 7. Without that guard, the indexed checks would read past the end.

I am pinning the exact positions rather than only checking that each action is present. That keeps the group of file-opening and history entries together before Save, and it catches any later reordering. The test only checks which action sits where. It does not check enabled state. AddToHistory1 turns on when a file is opened and off after a download, and that behaviour belongs in the history tests, not here.